Scanning a line reads each temperature probe with its own conversion, so a line of many probes takes a conversion wait per probe. One conversion should be shared by all of a line's probes, and every first reading must still match what a single reading of that probe gives.

Today `DecodeTemperatureScratchpad` recognises the power-on scratchpad only for a DS18B20: it compares the signed raw word against `kPowerOnRaw` (0x0550) and returns `kTempPowerOnValue`. The family 0x10 has no such check. A shared conversion makes that gap matter. A probe that missed the conversion still holds its power-on scratchpad, and the scan has to spot this so it can give that probe a conversion of its own. The decoded value cannot serve for this, because calibration corrections move it off 85. So I want a header-level `IsPowerOnScratchpad(rom, pad)` that compares the raw word against 0x0550 for a DS18B20 and against 0x00AA (85 in half degrees) for the family 0x10. The raw extraction moves into a small helper that the decoder shares.

A probe that really sits at 85 °C looks the same. Giving it its own conversion keeps its reading right, at the cost of one extra wait. The predicate sends every non-DS18B20 rom to the 0x00AA branch, so its callers probably need checking to make sure they pass only temperature-probe families. A test should build a mixed line that includes a DS18S20 at 85.0 and check two things: the scan takes fewer than one conversion per probe, and each value equals what `ReadProbe` returns for that probe.